When the synthesiser renders voices in groups side by side, each voice's per-chunk working data lives in its own separate heap allocation. That data is large, so a group's working data is scattered through memory, and it is not reused when the next group is rendered. The side-by-side path exists only to be fast, and this layout works against it. I want the groups rendered by one synthesiser to share one block of working memory that stays in cache from group to group. The output must stay bit-for-bit the same as rendering each voice on its own.

Today every FMVoice holds a ChunkStorage, which is a unique_ptr to one ChunkControls. renderTogether gathers the active voices into going. It hands each voice's own *going[v]->chunk to prepareChunk and finishChunk, and runOscillatorsTogether reaches the same per-voice storage through the voices. It then checks going[v]->chunk->ended to drop voices whose note ended. The storage was put on the heap so that several voices' controls would not sit on the audio thread's stack at once. That was sound, but it means a group of maxTogether voices works on up to maxTogether unrelated allocations. Each group in a block then touches a fresh set of them, so the cache does not carry over between groups.

My plan is to add a small owner, ChunkRoom, that holds a contiguous array of ChunkControls for a given number of voices and is indexed by slot. The synthesiser keeps one, sized to maxTogether, and passes it to every renderTogether call, so all groups reuse the same slots. A voice rendered alone through renderNextBlock keeps a room of one and uses slot 0. The other option the code suggests is a fixed array of maxTogether controls on the stack inside renderTogether. The existing comment already rules that out. ChunkRoom must be public so the synthesiser can own one, which means the forward declaration of ChunkControls has to move up into the public section.

Inside renderTogether I give each active voice the slot numbered by goingCount, not by v, because inactive voices are skipped. I keep a controls array in step with going, and I need to compact it the same way when an ended voice is dropped. Otherwise a surviving voice would pick up another voice's slot. runOscillatorsTogether then takes the controls array directly. The room has to hold at least count voices. Because a slot now serves different voices from one group or block to the next, I still need to check that nothing in ChunkControls carries state between chunks. Probably prepareChunk fills everything it reads, but I should confirm that.

Tests should pin down that renderTogether writes exactly the same samples as calling renderNextBlock voice after voice. They should cover groups that contain inactive voices, voices that end partway through a block (so compaction happens), and several groups of different sizes in one block that reuse the shared room.